When a start-up scenario runs before the live loop begins, every account line it produces is stamped with time 0, because the loop's frame counter has not moved yet. That makes the start-up account misleading: its lines should carry the robot time the scenario had actually reached. Once the loop starts, robot time should carry on from where the scenario left it rather than starting over at zero. Late clients replaying the account should see times that agree with each other.

Today the session's account callback throws away the frame number it is handed and calls Account with only the text. Account then stamps the line with Seconds(frame_). During start-up, before Run has started, frame_ is still its initial 0. So every start-up scenario line reads as time zero, even though the recorder has advanced through many frames. Run also begins with frame_ at zero, so the loop's clock restarts instead of following on from the scenario. My fix is to have Account take the frame explicitly. The session callback passes the callback's own frame while the loop is not yet running, and frame_ once it is, controlled by a new running_ flag.

At the top of Run I seed frame_ from recorder_.Frames(), so loop time continues from the scenario, and set running_. I keep the frame_ choice once running because the loop owns time from then on. I would rather not trust the callback's frame in that phase. The other caller, the folder-overflow notice in Adopt, passes frame_. The header declaration and member have to change too. A test should check that the "start-up finished" line carries the scenario's reached time (11.720 in the existing account test). It should also check that the last loop line is not earlier than that time.